A slice scratch kept from frame to frame goes stale when the uniform model's lattice is replaced in place by another one that has the same vertex and face counts. The slice then uses the old corner-edge and cell tables and draws wrong sections. The scratch should notice any change to the lattice at the same address, so that reused and fresh scratches always give the same slice.

Right now index_corner_edges skips rebuilding its per-lattice tables when the scratch points at the same lattice and the vertex and face counts still match. The uniform model's lattice object is overwritten in place when the user chooses the next model, so the address stays the same. Two polytopes with equal counts, or the same polytope with a different numbering, pass the check, and the cached corner_edge, cell_vertex_start and cell_vertices then point at the wrong edges. I could make the caller clear the scratch whenever it swaps models, but that spreads the invariant around the codebase and a caller can forget. Copying the whole lattice into the scratch to compare would also work, but it costs memory and time. Instead I compute a cheap FNV-style hash of the sizes, face_corners, cell_faces and edge pairs, keep it in SliceScratch in place of the two count fields, and compare it along with the pointer. That is a few microseconds a frame, and it also catches edits that leave the counts unchanged. A hash collision is still possible in principle but very unlikely.

The test should pin down the case the old check misses. It slices the hypercube at 0.3 with one scratch, then numbers the vertices and edges backwards within the same object, keeping the counts, and slices again with the kept scratch. The result must match a slice made with a fresh scratch, have six faces, and have volume 8.